Callers of the locale services cannot turn a default locale identifier (neutral, user default, system default) into the concrete locale it stands for. The only place that does it is an ad-hoc copy inside the format-settings code. Expose that mapping publicly so callers get the same answer the services use internally. Also, the scripted test provider should live with the test support code rather than in the platform library.

Today the services source has an internal `Resolve(provider, locale)` that `SetThreadLocale` uses. Meanwhile `GetLocaleFormatSettings` repeats the mapping by hand before building its `TLocaleReader`: LOCALE_NEUTRAL or LOCALE_USER_DEFAULT goes to `GetUserDefaultLCID()`, LOCALE_SYSTEM_DEFAULT to `GetSystemDefaultLCID()`. I'll declare `ResolveDefaultLCID` next to `GetUserDefaultLCID`/`GetSystemDefaultLCID`, with a comment stating the mapping. It will forward to `Resolve` on `CurrentLocaleProvider()`, so a provider installed by a guard is honoured. Then the format-settings code calls it once instead of carrying its own copy. Any other identifier passes through unchanged.

`TScriptedLocaleProvider` is only a test double, so I'm moving it into the test support tree and the `lxvtest` namespace. It qualifies `platform::TLocaleProvider` and imports LCID, LCTYPE and LOCALE_FALLBACK_LCID. The test includes and using-declarations follow the move. The new test scripts user 0x0407 and system 0x040C and installs a `TLocaleProviderGuard`. It checks that neutral and user default give 0x0407, system default gives 0x040C, and an explicit 0x0411 comes back unchanged.